The menu timing report puts the tooltip measurement in the middle of the menu's own breakdown, as a "besides" line between its shape and the bare-window figure. That makes the "of which" lines read as though they belong to the tooltip. The tooltip cost should be reported on its own line after the menu breakdown, so the sub-items clearly belong to the menu.

In MeasureMenu I print the time for creating frmMenu, then "of which" sub-lines for DrawMenuRegion and for a bare window of the same size. Those two are parts of the menu-creation figure. The tooltip line, timed by MedianMs over MakeToolTip(logo), sits between them and is indented and labelled "besides". So the second "of which" line now follows the tooltip line, and it reads as if the bare window were part of the tooltip. The tooltip is created lazily, when the pointer first comes over the menu, so it is a separate cost and not part of CreateForm.

I could reword the labels and leave the order alone. But moving the tooltip line after the bare-window line, without the indent and with a top-level label ("the menu's tooltip control…"), fixes the grouping directly. The "of which" lines then sit together under the figure they break down. The measurement does not change: it is still MedianMs over MakeToolTip(logo) with Menus repetitions. Only the order and the wording of the output change. If anything parses this output, it probably needs a look, because the label text changes.